When the web login password sits in the settings as typed, it should be replaced by its derived hash without the user doing anything, and logins should keep working with the same credentials. The existing test about pages staying responsive while a device opens must remain reliable.

The test in `PagesAndListenersGoOnWhileADeviceOpens` assumes the fixture's clear password simply sits in the store. Its first request to /other.asp derives the hash, which takes a quarter second on the pool, and later requests with the same credentials pass at once. Once the server rewrites a clear `Auth`/`Pass` setting into its hash on its own, probably in the background, that rewrite can overlap the timed part of the test. The test would then be measuring the conversion as well as page latency.

Rather than making the conversion synchronous just for the test, I have the test wait with `waitUntil` until `ReadSetting("Auth", "Pass")` satisfies `PasswordHash::isHash`, which needs the web/PasswordHash.h include. Only then does the first login run. That pins down that the stored value really becomes a hash and that the first request still returns a 404 afterwards. I'll update the comment to say the clear password is replaced before the first login derives it.